Some PBXs name devices in their own dialect, such as "N<201>;noa=nk". When such a PBX reports an incoming call, our own device is not recognised as ours. Calls on these PBXs are then mishandled. The line should recognise its own device however the PBX spells it.

Today CallModel::IsOurs strips any scheme with withoutScheme. It then compares the rest against ourNumber_, either exactly or as the part before an '@'. A dialect identifier like "N<201>;noa=nk" keeps its wrapper and parameters, so it never equals "201". Offered calls addressed to our device are therefore not recognised. I want to extract the plain number first by running the scheme-less text through ParseDeviceIdentifier, which comes from session/device_identifier.h, and keep the existing exact and '@' checks on that number. The empty-ourNumber_ early return stays.

The parse result is a temporary, so I hold it in a local std::string and view that. A string_view into the temporary would dangle. Outgoing requests such as ClearConnection should still carry the PBX's own spelling rather than the normalised number. The end-to-end test pins this down, along with the caller number, the caller name and the called id "201".